Reading a command reply from the camera can take well past the intended timeout. The wait is bounded per wait, not in total, so a peer that trickles bytes stretches it out. The reply header and body reads should each finish or fail within one overall deadline. A signal must not cut the wait short either.

Today CommandCall::read_reply passes 32 bytes to socket_recv with ms and requires exactly 32 back. read_body does the same for n bytes, with an early return of true when n is 0. The header comment for read_body says each wait is bounded by ms. That means the limit applies per wait rather than to the whole read, so a slow peer can keep the call alive far longer than kCommandWaitMs. I have not confirmed from the code exactly how socket_recv loops or handles signals, so that still needs a look.

I want one helper, camera_recv_within, in the shared camera header. It reads exactly n bytes against a single deadline and returns false on a time-out, an error or the peer's close, and a signal never shortens the wait. Both read_reply and read_body use it, and read_body loses its special case, so the helper has to treat n of 0 as success.

The header comments must now promise one deadline for the whole read. Tests should pin down several cases:
- a reply trickled slower than the total limit fails;
- a short read before close fails;
- a zero-length body succeeds;
- an interrupting signal does not end the wait early.